The text-conversion tests don't match the project's formatter: the trailing comments on the UTF-8 sample constants are misaligned, and several expectations pack long runs of adjacent string literals onto single overlong lines. I want the file brought into the formatter's layout so that formatting checks pass and the file stops changing whenever someone formats it. This belongs to a wider cleanup of the test sources. What the tests check, and the exact bytes they expect, must stay exactly the same.

The constants kE, kU, kNihon and kEmoji hold UTF-8 byte strings, each with a trailing comment naming the character. Today those comments line up by hand for the short lines, while kNihon's comment sits further right, so the column is ragged. The UCS-2 big-endian and CS0 expectations build their byte strings from adjacent literals such as "\x00" "A" "\x00\xE9", all crammed onto one or two long lines. I only want the formatter's layout here. The behaviour these tests check does not change.

The adjacent-literal splits exist for a reason, and I must not merge them while reflowing. A hex escape keeps consuming hex digits, so "\x00" followed by "A", "\x08" followed by "DVD", and "\x10\x00" followed by "a" only work as separate literals. Joined, they would read as one longer escape and the expected bytes would silently change. The std::string constructors also take explicit lengths, 10 and 7, because the data contains embedded NULs, and those lengths have to stay attached. So I let the formatter put one literal piece per line, aligned under the opening argument. For the first CS0 expectation it breaks the string onto its own lines. I don't rewrite any of these as escapes or as different literals.

The same sweep touches other test files. There, the fixtures stop calling mkdtemp and removing their directory in TearDown by hand. Instead they rely on a self-removing temporary folder helper, which gets its own test for uniqueness, for cleanup after a move, and for the missing-parent error. This file needs nothing of that. The check for this file is that every expectation compares the same bytes as before, and that the tests still pass unchanged.